The Tamil-window tests with real streams, and the other harnesses that open the window, reach the actual sound card because the window opens the mixer at Load. They should run against an in-memory mixer device instead, so they stay independent of the machine's audio hardware.

This fixture header sets up a Tamil-window case with its own loopback-only network, the tests' hosts file, the loopback radio from station_streams.h, the real slider library, players sounding into the null output, a hand-driven clock, caught message boxes and End, and recorded navigation entries. Nothing in it covers the mixer, so when the window opens the mixer at Load it probably goes to the real device. The result then depends on whatever sound card the test machine has, or whether it has one at all.

I'll include system/mixer_testing.h and add a sys::testing::MemoryMixer member named card next to the other recorders, with a comment saying the window opens it at Load. It goes before the StreamServer member. It is a plain member, in keeping with MsgBoxRecorder, NavigationRecorder and EndCatcher, so it is probably installed on construction and removed on destruction. I'd rather not add a switch inside the window itself. The same member goes into the standalone main, after the NavigationRecorder, and into the buttons test fixture. A test should pin down that loading the window touches only the memory device.